The C++ sources, tests included, do not follow one consistent layout. Long lines run past the width the rest of the project keeps to. Brace-initialised lists, wrapped assignments and ternaries are laid out differently from file to file. Includes are in an arbitrary order, and the header a test exercises is buried among the others.

I want every file to match the project's formatting style, so that an automatic format check reports nothing. Each test should include the header it covers first. Runtime behaviour and test outcomes must stay exactly the same. This keeps future reviews limited to real changes.

Right now the menu test for Papirol2 has lines that run well past the width the rest of the code keeps to. Examples are the `QTest::newRow` rows that end in a timer and a layout name, the `QCOMPARE` calls that build a `QStringList` of menu labels, and the `cas` list of interval pairs. Braced lists are written as `QStringList{...}`, with no space before the brace. Long initialisations keep `=` on the first line, with the value starting right after it. Among the includes, `ui/papirol2.h` comes after the helper headers. The Qt headers are not alphabetical: `QPushButton`, `QStandardPaths` and `QTableView` sit in front of `QLineEdit`.

None of this is a bug. It is drift from the style the project's formatter enforces. It shows up whenever someone runs the formatter over a file before making a real edit, and the noise buries the actual change. So I want to bring everything in line in one pass that changes nothing else.

The fix is to run the configured formatter over every affected file rather than fix lines by hand. Hand edits would only reproduce the current inconsistency. Applied across the board, the style does the following:
- It wraps at a narrower column than these lines use.
- It puts a space before a braced init list, giving `QStringList {`.
- It breaks before `=` and before `?`/`:` when an expression does not fit.
- It breaks after a `newRow(...)` call and starts the continuation with `<<` when the row is too long.

For includes, the header under test goes first, ahead of `commun.h`. That also quietly checks that the header compiles on its own. The Qt includes are then sorted.

The same treatment reaches other files, and I have to take all of them together or the check keeps failing:
- The configuration test gets the same include reordering and row wrapping.
- The rotator test gets the same, plus column-aligned `QStringList` entries for the hostile file names.
- The benchmark `main` gets the `Cas {…}` spacing and a re-broken ternary for the pattern.
- The source that builds the lock path gets its `empreinte` assignment wrapped.

The cases to watch are the ones where formatting could change meaning:
- String literals must never be split. In particular, literals with escapes such as `\n`, quotes or backslashes, and non-ASCII text like `Étirer`, `Mosaïque` or the Cyrillic and Japanese paths, must come out byte for byte identical.
- Data rows must keep their column order, even when the break falls between `"30 secondes"` and `30`.
- The `(QStringList {...})` parentheses inside `QCOMPARE` have to stay. Without them, the commas would be read as extra macro arguments.
- The `ajouter` helper's signature only wraps its last parameter and keeps its default values.

Moving `ui/papirol2.h` above `commun.h` could expose a missing include in that header. If that happens, the header itself needs the fix, not a revert of the order.

There is no new logic to test. What has to hold is that the test suites build and that every data row gives the same verdict as before. A format check run over the tree should then report no differences. That check is what keeps the layout from drifting again.